The emulator CLI test that feeds bad input and checks the state is untouched only compares the "show" output before and after. That output can hide changes in the saved state that it does not print, so the test could pass even when a rejected command has modified the file. The check should compare the persisted state itself, byte for byte.

Right now RefusesBadInputAndLeavesTheStateAsItWas runs emu.Cli("show"), keeps emu.Output() as the baseline, runs a series of malformed add-reader, set-site and add-site commands that each have to return 2, then runs "show" again and compares. The weak point is that "show" is a rendering of the state and not the state. If a rejected command wrote a field that show leaves out, or rewrote the file in a way that renders the same, the assertion would not catch it. The test depends on show being complete, and that is a separate claim with its own tests, such as ShowPrintsWhatWasSeeded.

I will read the state file directly with ReadWholeFile from util/fileio.h into before and after, assert each read returns TReadResult::Ok, and compare the two strings. emu.State() should give the state file path, but I still need to confirm that it exists and what type it returns. Comparing raw bytes is stricter and is what "left as it was" means. It also takes show out of the test, so a bug in show can't hide or fake a difference. One thing to check: a rejected command must not re-save the file even when the content would be the same, for example with a different layout or timestamp. If it does, this stricter test will now fail, and that failure points at real behaviour worth fixing.